The only end-to-end check on `watch --log` covers a short sequence: connect, one PSU failure and recovery, then disconnect. Nothing checks that a longer, mixed run of frame events lands in the event log complete, in the right order, and with the right severity. Sync loss, fan faults and input status changes are not covered, and neither are the alarm and info levels. I want an integration test that plays a realistic multi-event frame scenario while `watch` is logging, then reads the log back and pins down every entry. That way regressions in ordering, wording or severity get caught.

Right now the `WatchLogWritesTheFramesEventsToTheEventLog` test compares the event texts. Its expected list is Connected, PSU 2 failed, PSU 2 recovered and Disconnected, and it checks one frame address. It never looks at severity, and it never sees the other kinds of event the simulator can produce. The frame simulator seems to have named scenarios, reached through `framesim::scenarioByName`, and the frame object has `startScenario`, `scenarioRunning` and `scenarioStepsDone`. So I can drive a richer sequence without building one by hand. I plan to use the "show" scenario, because it probably goes through PSU, sync, fan and input status changes.

The new test follows the existing pattern. It starts a frame, makes a temporary directory, and waits on `sessionSettled()` before calling `startScenario(*show, 20, false)`. It then waits until the scenario has stopped running and at least one step has been done, and calls `runner->interrupt()`. Checking `scenarioStepsDone() > 0` matters here. Without it the interrupt could fire before the scenario ever starts, since `scenarioRunning()` is false at that point. I need to confirm that the step interval and the no-loop flag mean what I think they do.

After the run I read the file back with `readFileBounded` and `readEventLog`. I build strings of the form "severity text" using `severityName`, so one comparison pins down order, wording, quoting and severity together. The expected lines include "alarm Sync lost (Internal)" and "info Input 1 status changed from \"OK\" to \"ERR\"". The output of `read.bytes` goes to the failure stream to help with diagnosis. While I'm in the file I'll also put the includes back in alphabetical order and fix the indentation of the existing expected vector.